Deciding the flow regime costs more than it should. Each decision works out the superficial-liquid friction factor twice, once in each of its two forms, for the same pipe and Reynolds number. Flow maps and pattern files make many thousands of these decisions, so both need to run faster with identical results.

In CMechModel::GetFlowRegime, m_dFsl2 comes from ff2 and m_dFsl from ff. Both use the same roughness m_dFf, diameter m_dDiameter and liquid Reynolds number m_dResl. Above the laminar limit each call evaluates the turbulent factor again, and that is the expensive part. I will make one CPressDrop::FrictionFactors call that fills both outputs. The gas side needs only m_dFsg2, so it keeps its single ff2 call. Moving m_dFsl earlier is harmless because nothing between the two places reads it. The film and core factors in dl_d have the same paired pattern and get the same treatment. I will also rebuild ff2 on the shared routine so there is one source of truth.

The risk is drift. The plain form from FrictionFactors must match FanningFrictionFactor, which ff still calls, and I still need to check that it does. A test should compare ff and ff2 with the two outputs at Re equal to zero, at and below kLaminarLimit, inside the transition band, and above kTurbulentLimit.